The great-circle route exercise ("Calcul de route orthodromique") is checked end to end from the menu to paper, but only the solution's printout is read. The printed statement is never inspected. Its polar-angle section should show the same blank "359° 60'" form as the on-screen blank form, along with the given positions and the rule for G2 - G1 > 180°. It must not show the computed answer. The end-to-end test should print the statement in statement mode and check this, so a statement that leaks the solution or drops the blank form fails.

Today the DuMenuAuPapier scenario opens the orthodromy window and captures the views in both modes with CaptureVues. It then switches mode with BoutonMode, checks that cell 207 reads "53° 23'", and prints. So only the solution goes to paper, and the labels are checked through etiquettes. Nothing checks what a pupil actually receives: the printed statement. If the statement's polar-angle block printed the filled value, or lost the 359° 60' blank form, no test would catch it.

I want to print once before BoutonMode is clicked, while the window is still in statement mode. I check that ImpressionAbandonnee stays FAUX, keep the PDF with GardePdf, and read it through PagesDuSeulPdf with the exercise title. That helper expects a single PDF in the output directory, and the solution is printed into the same directory right after. So I delete every file that FichiersPdf returns before going on, and the later read still finds exactly one file. The pages go into a new vector, enonce, declared next to etiquettes so they outlive the scenario block. I am not certain what the {false, false} argument governs beyond how each page is read; it probably needs a look before I rely on it.

Outside the scenario, the test asserts that the statement has exactly two pages. On the first page it looks for the polar-angle heading, "359° 60'", both given positions "45° 00' N" and "60° 00' W", and the rule for G2 - G1 > 180°. It must not contain "Angle au Pôle : 50° 00'", which would mean the answer leaked. I use ContientSansBlancs so that spacing in the extracted text does not cause false failures, and I stream each string on failure so it is clear which piece is missing. Any rendering change needed to make the statement print the blank form lives elsewhere.